Tournaments can only be played with perfectly executed moves. We want optional noise, a probability that each recorded move is flipped before others see it. The substitution-based reference player and the faster machine player must both support it and still agree move for move and draw for draw.

Right now play_rounds_by_substitution takes a round count and records whatever evaluate_by_substitution returns for each row, column and time. There is nowhere to put a noise level. The machine's play_rounds_choosing and the tournament's play_rounds are moving to a Game_Rules value that carries rounds and noise, so the reference player has to accept the same thing. The differential test checks that both players produce identical histories and leave the random generator in the same state. That means the noise draw has to happen at exactly the same point in both: once per decision, right after that decision's own evaluation and before add_action records it. A flipped move then becomes what later decisions in the same round read.

I'll keep the old rounds overload as a thin wrapper that passes Game_Rules{rounds, 0.0}, so existing callers don't change. I'm assuming that noise_flips with a noise of 0.0 never flips a move. I need to confirm whether it also skips consuming a draw when noise is zero, because the machine side calls it per opponent in its one-by-one path even at zero noise, and in its batched path only when noise is nonzero. The new test should mix players that draw, players that read this round's moves, and ordinary players, with nonzero noise, and assert that histories and the next random number match.